When the indexer is stopped while a scan is under way, it waits only a bounded time for the worker. A worker that stays stuck longer, for example on a batch of songs waiting for the store, is left to end on its own. If the next scan starts before that worker has finished writing, it reads the store without those songs and writes them a second time, so the library ends up with duplicates. The next scan should wait until any such left-behind worker has ended, and only then read the store and carry on from what that worker wrote.

Right now `stop()` cancels the worker and quits its thread. When the worker does not stop in time, `abandonWorker()` disconnects it, unparents its thread and forgets it. Later, `runScan()` stores the connection in `m_scanConnection` and at once queues `scan` on a fresh worker. Nothing connects that scan to the thread that was left behind. If that thread is still inside `update` with a batch, both workers see the same files as missing, and both insert them.

My fix is to keep a list of abandoned threads in `QPointer`s, so an entry goes null once the thread object is deleted. `runScan()` then marks a scan as waiting and calls the handover, which lives in its own slot that returns early unless a scan is waiting, scanning, and has both a connection and a worker. For each live abandoned thread, the slot connects `finished` back to itself as a queued, unique connection. It makes that connection before it checks `isFinished()`, so an end that falls between the check and the connect is not missed. If the thread is still running, it logs at info level and returns. If every thread has finished, it disconnects, clears the list, clears the flag and queues `scan` with `m_scanConnection`. `stop()` also has to clear the waiting flag, so that a late `finished` does not start a scan on a stopped indexer. I chose this over blocking in `stop()` because the bounded wait is a promise that `stop()` makes.

Tests should do two things. First, after a stop, wait for the worker's thread to go away before counting songs. Second, hold a worker past the stop's wait, let it insert a song, and check that the next scan waits for it (the info message) and does not insert that song twice. Scan timeouts probably need raising for slow sanitizer builds.